The game rules play their sounds through a helper whose name is the same as the scene port's own PlaySample method. At a call site you cannot tell whether a sound goes through the port, which the rules' tests rely on to hear what the rules ask for. The helper needs a distinct, self-explaining name so that routing is obvious and searchable. Behaviour must stay the same.

Today an inline PlaySample(ctx, name) sits next to GameSceneServices. It forwards to ctx.game.run.port->PlaySample when a port is set and returns -1 otherwise. Call sites across the rules use it: the puzzle budget, level won and game over, danger, firing, explosions, attach, bonuses and bombs. Some store the returned channel in play.channels (balls_up, balls_down, fuse) for later StopGameChannel calls. Because the free function and the port method share a name, a reader cannot tell from `PlaySample(ctx, ...)` which layer is being hit. There may also be another sample-playing function of that name elsewhere in the project; that still needs a look.

I'll rename the helper to a game-specific name and add a comment saying the rules' samples go through the port so their tests can observe them. I prefer a rename to a namespace or an overload trick because it is greppable and leaves no ambiguity. The body stays unchanged, so the null-port -1 result and the returned channel values behave as before. Every caller has to switch over, including the GameSceneServicesTest case. That test should still pin a positive channel for a known sample like sample_burning_big_bomb, -1 for an unknown one, and StopGameChannel resetting the stored channel to -1.